An invocation's body can hold a passphrase or key material. Today the invocation is copyable, so a stray copy can leave the body in memory beyond the call. The resolver's reply callback also has to be copyable. Invocations should be handed off by move only, and the reply callback should be able to hold things that cannot be copied.

Right now Invocation defaults both its copy constructor and its copy assignment. Its destructor cleanses only its own body buffer, so any copy made on the way to a worker is another cleartext buffer that I have to trust someone else to wipe. The runtime is moving to move-only tasks (std::move_only_function for Task and StoppableTask). That means an invocation can be moved into the task that answers it, and nothing needs to copy it. Deleting the copy operations turns any accidental copy into a compile error, which is stronger than auditing every call site. Resolver's Deliver becomes std::move_only_function for the same reason: a deliver callback may capture move-only state.

Every place that copies an Invocation or a Deliver now fails to compile. I probably need to find those, most likely lambda captures in dispatch and in the backends, and switch them to moves. A test should check that Invocation is not copy-constructible or copy-assignable but is nothrow-move-constructible. It should also check that a Resolver can be built from a callback that owns a move-only capture.